The end of a session in the club keeper handles only the plain local case, and does it in one fixed block. The player sees nothing while the window waits at the end of a session. The table's role plays no part: tournament tables, LAN games and rated account matches all need their own steps, such as closing the LAN connection. The end of a session should run one well-defined sequence of steps for every role. It should show a "Please, wait..." banner over the hidden table while slow exchanges run, and it should be testable without the window.

Today `ClubKeeper::EndSession` does everything in a fixed order. It computes `Rating(balance)` and writes one history record with the deals, balance and rating. It plays the effect that `SessionEndEffect(DealNo(), balance)` picks. It saves the club record, and if that save fails it returns early. Otherwise it runs the end-of-game window when `last_->cycle_complete` is set. It never looks at the controller's role. So a tournament, a LAN game or a rated account match would all get the same club bookkeeping, and nothing tells the player why the window waits.

I want the order and the role decisions to live in one free function, `RunSessionEnd`, driven by a `SessionEndInput`, with each concrete action behind a `SessionEndSteps` interface. `ClubKeeper` privately implements the steps it owns: the wait banner, the rating, the history write, the effect, the club file update, the disconnect and the end-of-game window. The other steps, such as finishing a rated match, tournament standings or account cycles, probably need default no-ops in the interface until something implements them. That is easier to test than adding role branches inside `EndSession`, which is tied to files, sound and widgets.

Some details follow from this. The member `WriteHistory` now hides the free function of the same name, so the call inside it must be qualified as `quorvex::WriteHistory`. The failed-save early return goes away: `UpdateClubFile` ignores `SaveRecord`'s result, so the end-of-game window can now appear after a failed save. I need to check that this is acceptable. `ShowEndOfGame` keeps its own `last_` guard, on top of the sequence's `deal_no % 20` check. The banner arrives through a new `SetWaitBanner` callback backed by `MainWindow::ShowWaitBanner`, and that still has to be wired up where the keeper is built.

A test should use a recording fake of the steps. It should check the order and which steps run for single-player, LAN and tournament roles, that tournaments write one deal, and that the end-of-game window only appears on a completed cycle.